The named mutex can only be waited on without a time limit. If a peer process holds it for a long time, because it is hung or stopped, whoever waits stalls with it. The mutex should offer a bounded wait that reports plainly that the time ran out, distinct from failure or abandonment. The queue built on it can then give up on a stuck peer instead of blocking forever.

Right now NamedMutexHandle::Lock calls pthread_mutex_lock on the shared robust mutex. It maps 0 to kAcquired. It maps EOWNERDEAD to kAbandoned, after first calling pthread_mutex_consistent. Everything else becomes kFailed. There is no timed path, so a waiter has no way out while a live but stuck peer keeps the lock. I want a LockFor(milliseconds) beside Lock. LockResult gets a new kTimedOut value so callers can tell "still held" apart from a real error. The error-code mapping would otherwise be written twice, so I am moving it into a private Outcome(rc) helper that both Lock and LockFor return through. The helper maps ETIMEDOUT to kTimedOut and keeps the EOWNERDEAD handling as it is.

For the deadline I use pthread_mutex_clocklock with CLOCK_MONOTONIC and not pthread_mutex_timedlock, which measures against CLOCK_REALTIME, so a wall-clock jump cannot stretch or cut the wait. I read the monotonic time, add the seconds and the leftover milliseconds as nanoseconds, and carry one second when tv_nsec reaches 1000000000. A zero timeout still gives a valid deadline, and an abandoned mutex acquired within the time is still reported as kAbandoned. The header needs the declaration and <cstdint>, and this file needs <ctime>. The queue wrapper and its LockFor should pass the timed-out case up to their callers. Tests should check that LockFor returns kTimedOut while another holder keeps the mutex, and that it still reports kAbandoned when the holder dies.